Some MySQL rewrites put one operand into the output twice, such as the cube root and OVERLAPS. Nested, they double the text at every level, so a short chain asks for huge memory before the output cap ever stops it. Such repetition should be bounded early. Past the bound the rendering should fail cleanly with code -3, reason too_large, and write no text.

Today `fill` puts operand texts into a form wherever "$k" marks them. It makes room for the whole result first, so a form that repeats an operand only stops once the filled size passes the output cap. The cap allows whatever an ordinary statement can give. A chain of repeating forms doubles at each level, so it gets far before the cap halts it. I want a separate, smaller limit on bytes written more than once. It is a per-rendering repeat budget that scales with the statement like the cap, and a new rendering starts its count from zero.

In this header I add `may_repeat(bytes)`. It asks `repeat_within_budget` and, past the budget, stops the rendering as untranslatable. It sets the error code to too_large only if nothing had stopped the rendering earlier, so an earlier reason is kept. It returns false so the caller writes nothing. `fill` calls it first with `repeated_size`, which counts each operand's text for every time after the first that the form names it, and returns an absent text when refused. Copying a whole text could use the same check. Tests should pin down that forty nested cube roots end with -3, no text, and none of the later columns rendered. They should also check that the budget scales with the statement and is its base outside a translation.